The header comments on the fuzz harnesses are long paragraphs that restate, clause by clause, every property each harness checks. Shorten them to a few lines that still say what input the harness takes and what must hold, so readers can take them in at a glance.

The program-folder harness opens with a ten-line comment. It explains how the input is cut at "\n@@\n" into chord.ini, scale.ini, voicing.ini, triad.ini and finder.ini, shared with validator_folder's seeds. It lists the INI reader rules: first occurrence counts, values cut to 1023 characters, and the file grows by one section between reads. It covers the tuning and hand taken from the last byte, clicking every tree's first items, the chord finder naming two selections, and the drawing checks. All of this restates what the code below already says, and it will drift as the code changes. I'll keep the essentials: the five files, the shared seeds with validator_folder, the INI reader reading as a plain reading does, libraries loading, first items of every tree shown, and drawn things lying on the neck and lit in the LED frame.

The spelling and grip-search harness gets the same treatment, so the two headers stay alike. Nothing outside the comments changes, so behaviour and seeds are unaffected. No test is needed beyond the harnesses still building.